Framed windows, the frameless skinned windows that draw their own title strip, caption buttons and bottom/right grips, are only half-working. The caption text has no font matching the original (宋体 9 pt bold), and the window has no icon. Dragging the title strip or the grips does nothing useful, and the frame's own controls can end up hidden behind a window's controls. The skin's red surround can show. We want these windows to look and behave like the originals: move by the title, resize by the grips down to a sensible minimum, and keep the frame controls on top.

Right now the constructor sizes the window from the design twips and builds the frame controls. The title bar image gets a fixed 1100-twip width. The caption buttons are created, but nothing wires the title strip or the grips m_Pbottom, m_Pright and m_Pjiao to mouse handling. Only m_dragging and m_dragOffset exist for moving. There is no caption font and no icon, and the pictures come from resource paths that may not be registered in every executable that links these windows.

I want the frame to own all of this. captionFont() prefers 宋体, then SimSun, and falls back to AR PL UMing CN so Linux still gets a Song-style face. I keep m_designSize because the grips need a floor, and gripMinimumSize() reports it. Resizing needs state parallel to dragging: which edge (a private GripEdge of Bottom, Right or Corner), the global start point and the start size. The comment should say this path serves only when the platform cannot move or resize the window for us; the other choice, a system move/resize through QWindow, is preferred where it works. Painting gets a copy of the skin with the red surround made transparent, so the red pixels never show. raiseFrameControls() runs on every resize, which also covers first show, and it is public for windows that add controls later.

Elsewhere, ensureAssetResources() registers the assets once and is called from the frame and from makePictureButton. A test should pin down the chosen font family and size, that grips cannot shrink the window below the minimum, and that the frame controls sit above the window's children after a resize.